Twofish CBC encryption is about to get a hand-scheduled fast path on builds that support it. The existing portable C++ loop must stay, because processors without the fast path still run it. Tests must show both paths produce identical ciphertext and chaining value, including when encrypting in place.

Today the bulk CBC test compares twofish::EncryptCbc against block-by-block encryption and checks that chain ends up holding the last ciphertext block. It also decrypts in place. Once EncryptCbc dispatches to a scheduled loop where the build has one, this test exercises only that loop on capable machines. The plain C++ version would then go untested there, even though other processors depend on it. I am exposing that loop as EncryptCbcPortable, as DecryptCbcPortable already is. The test runs it first against expected and cv, then the dispatched EncryptCbc.

The header says in and out may be the same buffer. A hand-scheduled loop might read input after writing output, so I am adding an in-place encryption case that must also match expected. The loop over block counts already covers short runs and longer ones. I am also adding a portable benchmark beside the existing one so the two loops can be compared for speed.